The poetry page cannot load its poets and poem titles from the online gateway, because the app can only ask the gateway for a single value. Those lists need to come back as the gateway's whole reply, and their long replies need more time than a single value gets.

Today RealServices answers single values through gatewayValue. It takes over the clock the probe read, points the program's gateway at a five-second limit, asks, then clears the limit. The poetry page needs whole selects, meaning poets, titles and modes, so AppServices needs a select call that returns the raw reply and returns the empty text when the gateway does not answer in time. I keep to the same shape: adopt the probed clock, set a timeout on the window-thread gateway, call RemoteDataGateway::gatewaySelect, and reset the timeout to none so later calls are not bound by it. The five seconds used for values is too short, because the longest lists run to a few hundred kilobytes. Fifteen seconds gives them room without leaving the window thread's caller waiting indefinitely.

Every AppServices implementation has to gain the override. FakeServices should log the select and reply empty, and MainWindow passes the call into PoetryServices. A test should check that the fake's log records the select, and that the page copes with the empty reply. A screenshot run against a live gateway can check that the real lists fill.